The atomic file replacement tests are spread over several small cases that each set up a folder to check one thing, and they overlap. One name also promises more than its test checks: the failed-write test claims the old file is kept, but it writes into a missing folder where no old file exists, and it only checks that the error names the file. I want fewer, tighter tests whose names say exactly what they check. Coverage must stay: whole replacement, no leftover temporary, mode kept or made owner-only, and the longest fitting name working.

Right now the replacement content and the leftover-temporary count are checked in one test on roster.txt. Mode keeping and owner-only access are checked in a second test on times.dat and settings.dat. The long-name case is a third test that writes both a ".html" and a ".txt" file under a 250-character base. Each one builds its own TempFolder, and together they describe one promise of replaceFile. The failed-write test is named AFailedWriteNamesTheFileAndKeepsTheOld. Its target sits under "missing-folder", so there is no old file to keep, and it only asserts that the FileError message contains "roster.txt". I rename it to AFailedWriteNamesTheFile so the name matches the check. Making it truly check that an old file survives would need a different failure setup, which is more than this cleanup is for.

I fold the other three into one test on times.dat. I write "old", chmod it to 0640, and replace it with "new\r\n" at the default durability. Then I check the content with the CRLF intact, the folder count of one, and the 0640 mode. The order matters. The count has to be checked before settings.dat and the long-named file are created, or it would no longer prove that no temporary was left behind.

The owner-only check on settings.dat stays as it is, expecting 0600. For the long name I keep only the ".html" file. The comment already says "base.html" is the longest name a base name gives, so the ".txt" file is strictly shorter and adds nothing. That replace still uses Durability::Unsynced, and I read it back so the test proves the write landed and did not just avoid throwing.

One thing shifts. The mode check used to follow an Unsynced replace and now follows a default-durability one. The Unsynced path is still exercised by the long-name write, but mode keeping is no longer pinned on that path, so I accept that. The new comment above the test sums up the three claims so the long name stays honest.